Set with --file on a configuration file written by an older edition, which holds fewer records, does not behave well. Today set rewrites the whole file in save's format, so the file quietly gains the program's defaults for records it never held. A record the file lacks can also be read or set as if it were there. Set should change only the one record that holds the value and leave every other byte alone: header, record count and end line. Get or set on a record the file lacks should fail with exit 1 and leave the file unchanged.

Separately, load and erase should not write to a different ECU that was put on the line after the backup was taken.

The help text and exit codes must describe both behaviours.

Today the help for set --file says the value is taken, then FILE is rewritten atomically "in the format save writes, its header unchanged". For a full file that works. A file from an older edition, though, is first read onto the program's defaults, and only a note on standard error says how many records it held. So rewriting it in save's format turns a 40-record file into a full one. The records it never had get filled with defaults, and any end line it carried is replaced. A get on a record past the file's end simply reports the default. That is misleading: the value does not come from the file.

The fix I want is to rewrite only the line of the record that holds the value and copy every other byte through. I am choosing this over reading the file, setting the value and writing it all back out, because that path is exactly what adds the defaults. Records the file does not hold are refused for both get and set, with exit 1 and the file unchanged. The help should also say that 73 and 74 are never in a file. The customer code (72) was already documented as ECU-only. The exit-status text for 1 gains "for get --file and set --file: FILE does not hold the value's record", so scripts can tell this case apart from a damaged file, which stays exit 4.

For load and erase, the identification is read again before the backup. The backup read itself takes time, and someone could swap the ECU on the line meanwhile. So I also read the identification once more right before the first write. If another ECU answers, nothing is written and the command exits 3. The help paragraph about backups gets reordered so that it reads naturally with this extra check. The exit 3 entry grows to cover "another ECU answers than the one accepted (load and erase change nothing)".

The load and erase logic is moving out of the main command file into a shared overwrite module. That module probably needs to name values in its messages the same way diff does: "2", or "60[3]" for an element. So valueName leaves its anonymous spot in the command implementation and becomes a declared function in CommandLine next to parse. The header gets its declaration, and its callers in the command file keep working through the namespace.

Tests should pin down several things on a 40-record copy of the defaults. The file should be tried both with and without an end line. A get within range reads the value and mentions the shorter file. A get or set past the end gives exit 1, one error line naming the file, and identical bytes afterwards. A set in range changes exactly that record's line, and a second get reads the new value back. A separate test should check that load and erase stop with exit 3 when the identification read before the first write no longer matches.